Module lists, both the process module listing and the allocation monitor's records, name each plug-in by a bare number rather than by its file. This happens because plug-ins are loaded from sealed memory copies. Crash reports and allocation statistics should name the plug-in file instead, so people can tell which plug-in is involved.

Right now `CollectModule` takes the loader's `dlpi_name`. It resolves an empty name through `/proc/self/exe` and keeps what follows the last slash. A plug-in opened through its descriptor is listed by the loader as "/proc/self/fd/N", so its short name comes out as just "N". The allocation monitor has its own `ShortName`, which only strips the folder, so the two lists can disagree. I'll declare one function in the header that turns a loader name into a short name, and use it from `SYS_GetCurrentProcessModules` and `SYS_AllocMonitorInit` in place of both ad-hoc versions.

For an empty name or a "/proc/self/fd/" name, I readlink the link. A memfd target reads "/memfd:NAME", probably with " (deleted)" on the end. I strip both and return NAME as it is, since that is already the plug-in file's name. Any other target gets the usual folder strip. If readlink fails, the fallback is the old result.

Tests should check that a memfd-loaded plug-in lists under its file name, that the program lists under its executable's name, and that ordinary libraries keep their file names.